When an edited memo cannot be saved, for example because the file is refused or the memo folder is gone, the app currently blocks the page change. The user stays stuck on that sheet with a "save failed" message until the file becomes writable again. Paging should go ahead instead. The unsaved text should be put somewhere safe and the user told once where it is. That copy must not vanish later when the memo is edited and saved again from its file's text.

Today `writeSheet` reports the failure through `reportUnsavedSheet` and returns false. The paging path then refuses to move, so position and slider stay on the old page with the typed text still on the sheet. `keepAtShutdown` only puts text aside when `ending_` is `ShuttingDown`. I'll replace that with `keepElsewhere`. It encodes the sheet text, hands it to a `rescued::Ledger` kept as `rescuedCopies_`, and tells the user where the copy is, once. The sheet stays modified, so the next save point tries the memo file again. Repeated failures for one memo rewrite the same copy rather than adding more. When a write succeeds, `rescuedCopies_.release` drops that memo's copy.

The subtle case is a page change itself. `loadSheets` reloads the sheet from its file, so the copy is then the only place the earlier text exists. A later successful save of the memo must not delete it. That is why `loadSheets` calls `forgetAll()`, so releases after a reload leave old copies alone. The test pins down several things. Moving from page 2 to 3 with the write refused lands on 3. The memo file still reads "memo 2" and exactly one kept copy holds "typed memo 2". Returning to page 2, typing "x" and saving writes "xmemo 2" and leaves that same single copy in place. The prompt expected is `SaveKeptElsewhere` rather than `SaveFailed`.